Several test sources have drifted from the project's formatting style. Lines run past the column limit, some short functions sit on a single line, lambdas inside case tables are wrapped by hand in uneven ways, and a few includes are out of order. The drop-down date picker test's case table in OpenAcceptAndCancel is one example. Running the formatter over these files should produce no changes, so that future edits show only real changes. Behaviour must stay exactly as it is: the same cases, the same steps and the same expected dates.

In OpenAcceptAndCancel, each case in the Cases vector holds a name, three lambdas (open, act, close) and an expected date. Most cases fit within the line limit. A few do not. The "a click on a day accepts it" entry crams the click lambda onto an overlong line and leaves its date alone on the next. The "the button opens and closes" entry opens a multi-line first lambda right after the name on the same line. These are the spots the formatter disagrees with. The fix is to adopt whatever layout the formatter emits, not to hand-tune a layout of my own, because a hand layout would just drift again. That output sometimes looks heavier than the original. For example, the formatter probably expands some single-statement lambdas, such as the VK_RIGHT, VK_RIGHT step and the ClientToScreen clicks, onto their own lines once the surrounding initializer has to break. I accept that for consistency.

The same pass reaches the other test files. It breaks one-line helpers like St, CurrentName and GridWheelPoint into bodies, wraps long EXPECT lines and case rows, and reorders includes. In particular, the header under test moves ahead of the system headers in the expand-button test, and the grid form header joins the sorted block. Include order can matter if a header isn't self-contained, so those files need to still compile after the reorder.

Nothing semantic may move. The capture modes, the order of the three steps per case, Day25, and the expected dates (2003-1-22, 1-15, 1-25, 1-24, 2-24) all have to stay the same. No new test is needed. The existing drop-down, month calendar, grid and paint-options tests passing unchanged is the check, along with a second formatter run that leaves the files untouched.